Several command-line and connection options that take whole numbers (the millisecond timeouts, the window size written as 1280x720, and the port) each check digits and ranges with their own hand-written loops. These loops differ in small ways, such as how long an input may be, and any fix has to be made in every copy. The wanted outcome is one consistent way to read a bounded whole number, so these options accept and reject input the same way and keep their present ranges and error messages.

Today parse_ms walks the text by hand. It refuses an empty string or one longer than 7 characters, builds the value digit by digit, and accepts only 1 to 3600000. parse_size uses a local lambda that returns 0 for any bad part: empty, more than 5 characters, a non-digit, or over 10000. It then treats 0 as failure. parse_port in the connection code repeats the same loop with a 5-character cap and a range of 1 to 65535. The length caps exist only to keep the running value from overflowing, so each copy ties its cap to its own maximum. The cause is plain duplication. Three loops do one job with slightly different guards.

I want a single shared helper, whole_number(text, min, max), that returns an optional<uint64_t>. The callers keep their own messages and ranges, and only the digit handling moves. An optional is a better fit than parse_size's zero sentinel, which only works because 0 happens to be out of range. The size and port callers narrow the result with static_cast, to uint32_t for the size and uint16_t for the port. That is sound because the bounds already fit those types. In parse_size I only call the helper when an 'x' is present, and I fail if either side is missing.

The helper has to reject empty text and any non-digit, including a sign. It also has to handle a long run of digits without wrapping, and it must do this without the caller's old length caps. Leading zeros need a deliberate decision, because the old caps rejected a long zero-padded value. Tests should check, for each option, both range ends and the values just outside them. They should also cover empty input, a stray sign or letter, a very long digit string, and sizes like "1280x", "x720" and "1280x720x1".